Adding or removing several records of one collection file at once currently means one file transaction per record. If a later record fails, the file and the table end up half changed, and an undo or a multi-row delete cannot be all-or-nothing. I want several records added to, or removed from, one file in a single transaction, with the workspace changing only after that transaction succeeds. Records put back in ascending order of their places should stand where they stood. The edits should also stop updating the status and count labels.

Today addRecord turns the record into fields, opens a change on the file, inserts one row and commits. Only then does it touch the workspace. It clamps the wanted table position to count + 1 and, inside a ChangeScope, sets the file's version. It either appends (letting the index update as after a load) or inserts at the position and tells the index, records the origin, and finally calls followRecordCount, which rewrites the count label, and the status label if neither a load nor a query was done, but leaves a query's labels as they are. Calling this in a loop gives one commit per record. A failure partway leaves earlier records in both file and table, and the file's change counter moves once per record.

I will add addRecords, taking a list of records each with its own placement. All inserts go into one FileChange and are committed once. Because commit runs before any workspace change, a refusal leaves everything as it was. After the commit I set the file's version once. Then each record joins the table in turn, under its own ChangeScope, with the position clamped against the count as it stands at that moment. That is what lets records given in ascending order of their places land where they were. addRecord becomes a one-element call to addRecords. Likewise removeRecords takes origins of one file and removes them in one transaction. It returns each record's table number in the order given, and tells the watcher of each removal on its own, the last record first, so earlier numbers are still valid when they are reported.

The count-label logic goes, together with the labels include. Whoever shows the labels will have to keep them right, and that caller side still needs a look. The header comment should stop promising that the count label follows.

The tests' in-memory editor moves to a shared fake_chart_editor.h, probably so other tests can use it too. The tests drop their label setup and assertions. New tests should pin down several things. A batch add opens one change. With failAtCommit set it leaves the file rows, the table and the version untouched. Records restored in ascending order come back at their old positions. removeRecords returns numbers in the given order, and the watcher hears the removals last first.